When the download mode is switched from the single transfer to parallel slots while the single transfer is still running, the scheduler should not start slot downloads right away. The running transfer has not yet claimed its file name on disk, so a slot could pick the same name. The switch should wait for that transfer to finish and then take effect on the next pick. This should hold in both directions of the switch.

In Scheduler::timerDownTick, the Single mode path starts a single transfer and returns. When the mode is Parallel, the tick goes straight to the slot loop over slotCount() and fills free slots. It does not check whether a single transfer (m_single) is still running from before the switch. The single transfer's name is only claimed on disk when it ends, so a slot could be given the same target name and the two downloads would collide. My fix is an early return in the slot path while m_single is set. This matches what already happens in the opposite direction, where a switch to single waits for the running slot. I prefer this over making slots aware of names the single transfer has not yet claimed, because that would spread name-claiming logic into another place.

The existing test modeSwitchDuringATransfer covers only the switch from slots to single. I'll turn it into a data-driven test with a "from" column and rows for both directions. Each row switches to the other mode, and gets its own folder suffix so the rows do not share files. The test should pin down that nothing new starts while the held transfer runs, and that the next row starts at once after it ends.